When something throws on the counter's background thread, for example when memory runs out while the thread copies a very large count statement, the exception leaves the thread function and the whole process ends. A failed row count should not bring down the run. It should instead end counting for the rest of the run, the way a lost connection does. Later counts should report that there is no connection rather than hang, the counter should give a reason that names the failure, and the process should carry on.

The count thread's entry point, `sql_counter::work()`, runs the job loop with nothing around it. Lost and killed connections are handled inside the loop, and `run_count` catches what the server sends back. Anything else, such as a `std::bad_alloc` when the worker copies the statement it was handed, leaves the thread function. Because it is a `std::thread`, that means `std::terminate`. A very large stored query in a tight address space is enough to kill the host process from a background helper. The caller's thread has nothing to catch, since it has already returned from `start`.

I plan to make `work()` noexcept and wrap the existing loop, moved into `run_counts`, in catch clauses for `std::exception` and for anything else. On a failure, `give_up` clears `running_` and `connecting_`, marks the counter unusable and records a reason that starts with "the count failed: " followed by `what()`. If the counter has already stopped or is already unusable, the earlier reason stays. Building that reason string can itself fail under memory pressure, so that step gets its own try and clears `why_` if it throws. After giving up, the thread keeps running in `answer_without_connection`, so that every posted job, now and later, gets `no_connection` and no `wait` blocks forever.

I also considered catching per job and going on with the next count. After an allocation failure partway through a job, though, the connection and the counter's own state may be in an unknown condition. Treating it like a lost connection for the rest of the run is simpler and matches how the counter already reports unavailability. A job that already has a published answer keeps it.

Separately, the connection handle is now an owned `sql_connection` rather than a bare `MYSQL*`, and the engine helpers take that wrapper. So the tests call `s.connection()` instead of `s.conn()` when they pass the session to `finish` and `cancel_stale`. That is a mechanical rename in this test file, and other tests need the same treatment.

The test has to cause the failure without killing the test binary, so it runs in a death-test child with the threadsafe style, because the counter starts threads. The child first makes one ordinary count and expects 2, which opens the connection before memory is tight. Otherwise connection setup might be what fails. It then builds a 32 MiB statement and reads the current size in pages from /proc/self/statm. It sets RLIMIT_AS to the used size plus one and a half times the statement's size. That leaves room for the caller's copy but probably not the worker's second copy. It restores the old limit once the wait returns.

The child checks four things. The failed count is `no_connection`. `available` reports false, with a reason containing "bad_alloc". A later small count is also `no_connection`. The process then exits 0 on its own. Distinct exit codes separate a bad warm-up, a limit that could not be set, and wrong outcomes, and wrong outcomes are printed to stderr. Sanitizer builds are skipped, because their operator new aborts instead of throwing.